The in-memory overloads of PictureLoader (read, readFitting and uprightSize, each taking a QByteArray) each repeat the same four lines that wrap the encoded bytes in a read-only QBuffer and attach a QImageReader to it. Because this setup is copied, any future fix to how in-memory decoding is prepared must be made in three places and can drift between them. I want the setup to exist once, with all three overloads keeping exactly their current behaviour, including the empty-data checks and the values they return.

Right now each QByteArray overload of PictureLoader first checks for empty input. read returns a null image with the message "the picture data is empty", and readFitting and uprightSize return empty values. After that check, each one builds a local QBuffer, sets its data, opens it ReadOnly, constructs a QImageReader on it, and hands the reader to readWith, readFittingWith or uprightSizeWith. The three copies are the same except for the final call, so the shared part belongs in one place inside the anonymous namespace, next to decodeProblem.

The buffer must outlive the reader's use, so I can't simply return a QImageReader from a factory. The reader holds a pointer to the buffer, and both are non-copyable. A small template taking a callable keeps the buffer and reader as locals on one stack frame and returns whatever the callable returns. That lets one helper serve all three result types (Result, QImage, QSize) through auto deduction. readFitting's lambda captures bound by reference, which is fine because the lambda is called synchronously. The empty-input checks stay in the public overloads so their distinct early returns don't change. I leave the path-based overloads alone; they probably construct the reader from the file path directly.

Nothing outside this file should need changing, because the public signatures are untouched. The existing tests for the byte overloads should already cover this. If they don't, I'd pin down three things: valid encoded bytes decode to the same image and size as before, empty data still gives the empty-data message from read, and garbage bytes still produce a decode problem rather than a crash.